In the chilled-water pump tests, two test slots each carry the same block of about a dozen lines. The block opens the report preview, renders the last page (the pump's page), checks that the image is not null and saves it when a screenshot folder is set. Having two copies means a fix to how the preview is driven or how the page is saved has to be made twice, and a third pump page would need a third copy. I want this capture done in one place so that each test states only the file name it saves under. What each test checks and produces must stay exactly as it is.

Both the plain pump test and the duty/standby selection test do the same thing. They queue a zero-delay single shot that takes W().ReportPreview(), returns if the preview is not visible, renders page PageCount() - 1 into a local QImage and accepts the dialog. They then call W().Preview1Click(), which probably blocks in the dialog's event loop until the single shot runs. After that they assert that the image is not null and, when DARVENIX_SCREENSHOT_DIR is set, save the image under a fixed name. The only real difference between the two copies is the file name. One wraps the final save onto two lines.

I'll move this into a private helper beside the existing Shot helper, taking the file name as its only argument. The helper uses QVERIFY, so a failure returns from the helper and not from the test slot. Shot already works that way, so the pattern is accepted here. Each call is also the last statement in its test slot, so there is nothing after it that could wrongly run once the helper has failed. If a later test calls the helper in the middle of its body, it would need QTest::currentTestFailed() or a check after the call. For now that is not needed.

The lambda captures `page` by reference. The helper still blocks in Preview1Click until the dialog is accepted, so the local stays alive for as long as the callback can run. Moving the block into a member function does not change that. The single shot's context object stays `this`, which is the test object, just as before. I could make the helper also return the image or take the page index as a parameter. Both callers want the last page and neither uses the image afterwards, so a single name parameter is enough.

No new test is needed. The two existing slots already pin down the behaviour: the preview opens, a last page renders and is not null, and the two PNG files (chilled-water-pump-page.png and chilled-water-pump-selection-page.png) are written when the environment variable is set. Running both slots should give the same results and files as now.